In TcpStream, the field that records where the receiver's window last ended sits among the boolean flags, far from the other sequence-tracking state. It should sit beside `acknowledgedUpTo_` so that readers see the related send-side bookkeeping together. Behaviour must not change.

Right now `windowEdge_` is declared after `peerFinished_` and `writeShut_`, wedged between flags. It is a 32-bit sequence-space value, the same kind of thing as `acknowledgedUpTo_`, which records the end of what lwIP has reported as acknowledged. Someone reasoning about how far the peer has acknowledged and how far its window reaches has to hunt for the second value. I'm moving the declaration up so it sits right after `acknowledgedUpTo_`, keeping its initializer of zero and its comment. I'm not renaming it or folding both values into a struct, because that would touch every use site for no functional gain.

The one real hazard in reordering members is constructor initializer lists. Members are initialized in declaration order, so any constructor that lists `windowEdge_` explicitly, or derives another member from it, needs a look for reorder warnings or changed meaning. With a default member initializer that is probably a non-issue. No new test is needed; the existing stream tests should pass unchanged.